Every fuzz harness defines its own private check(bool) that simply calls std::abort() when an invariant fails. When a fuzzer trips one, the crash report says nothing about which condition failed or where, so triage means working back through stack frames. We want one shared assertion for all harnesses that reports the failing expression and its location before aborting.

Right now this SNTP harness, like the certificate, bridge, neighbour-table and WAV harnesses, has an anonymous-namespace check(bool ok) that aborts on false. A function receives only the boolean, so it cannot know the expression text or the call site. Only a macro can capture the stringified condition along with __FILE__ and __LINE__. I'll put one CHECK macro in a shared check.hpp and have every harness include it, rather than making each local helper smarter and keeping the copies. The local helper goes away entirely, so no harness can silently keep the old behaviour.

The conversion is mechanical, but a macro has traps a function doesn't. The condition has to be parenthesised inside the macro, and CHECK should expand to a single statement so it works after if/else. The WAV harness uses check inside a comma expression in a return, which probably won't compile with a statement-style macro, so it needs its own small rewrite. For testing, I'll build every fuzzer. I'll also feed a deliberately failing condition once to confirm the report names the expression and location and then still aborts.